When a call to execute on a TrovCore triggers other Python code on the same thread, such as a logging handler or a signal handler, and that code calls execute again, the nested call does not pass straight through. It should run as one direct attempt instead of going through normal runtime acquisition.

Right now execute only takes the direct single-attempt path when in_effect() is true, which covers a call made from inside a synchronous effect. A re-entrant call that comes from elsewhere on the same thread falls through to the normal path. A log handler fired while our call runs, or a Python signal handler, is not "in an effect". On the normal path the runtime and the flow slot are already held by our own outer frame, so the nested call probably waits on itself or gets rejected. The real condition is that this thread already owns the runtime. runtime_owner_ records that owner, so I compare it against std::this_thread::get_id() with an acquire load and keep the in_effect() check alongside it.

The pass-through stays the same: call_sync_effect with one attempt, single_attempt_outcome, then outcome_to_dict, raising E040 if the outcome cannot be encoded. I still need to check that runtime_owner_ is set before any Python code can run under our call, and that it is cleared on every exit path. A stale owner id would wrongly bypass acquisition for that thread later. A test should log from a handler that calls execute during an outer execute, and it should confirm the nested call returns one attempt's outcome without hanging.